The sources are formatted inconsistently. Some lines wrap early even though they would fit within the column limit, trailing comments are aligned to different columns, and some switch cases sit on one line. Bring the whole codebase, including the FAT volume code, the API layer, the layout code and the tests, into one consistent automatic format. Behaviour must not change, and later reviews should not get noisy reformatting.

The formatter's settings allow a wider column than the code was hand-wrapped to. In the FAT volume file, the `MakeDir` definition is split over two lines, and the `storage_.ReadAt` call in `LoadDir` breaks at the wrong place. The comments on `index` and `name` in `Found` are padded further out than the formatter would put them. Other files have the same kinds of drift: the `AddEntry` declaration, `FindFile`, `VolSetFilePointer`, one-line switch cases, the test case tables, and the `kApi` initializer. I will run the formatter over every file rather than fixing lines by hand. Doing it once keeps the result reproducible, and the formatter decides where each break goes, even where its choice looks odd, such as the lone `0)` after the `ReadAt` comparison.

Nothing semantic may move. No tokens change. Only whitespace, line breaks and comment alignment change, and the declaration in the header must still match its definition. The existing tests are the check: they should still build and pass unchanged, including the file-pointer and path-error tables whose rows are only realigned or split one per line. No new test is needed. After that, a re-run of the formatter should produce no changes.